The forty-log month built with seed 29 and thirty QSOs per log is private to the window-walk fixture. Other tests built on the month-road base class want to walk the same month, with its 144 and 432 MHz home logs, without copying the setup.

Right now FinestreDelMese has its own static mese() that fills Parametri with seme 29, log 40 and qsoPerLog 30 and returns generaMese(p). Only that fixture can reach it. Any other scenario deriving from StradaDelMese that wants the same month would have to repeat those three numbers, and the copies could drift apart. I'm moving the builder up into StradaDelMese as a protected static, next to trofeo() and percorri(), so every derived fixture gets it for free.

The name mese() is too general once it sits on the base class, so I'm calling it meseDiQuarantaLog. I'll add a comment saying the 144 and 432 MHz home logs provide the 2HB and 3HB entrants, since that's why these parameters matter. The body stays exactly the same. FinestreDelMese loses its copy, and its test now calls the inherited function. Nothing about behaviour changes, so the existing window test should still pass and is enough to pin this down.